The converter is written into the temporary folder, and any file already at that name is used as it is. That file could be empty, a different program, a link, writable by others, or not runnable. It could also belong to someone else when TEMP is shared. The converter should live in a folder that belongs to the current user. An existing copy should be reused only when it is a regular file with exactly the right bytes and owner-only permissions; otherwise it should be rewritten. Another user's file or link, or a folder at that name, should be left untouched, with a clear error.

Today `ConverterPath` joins `platform::tempFolder()`, a separator and `nconvert.exe`. `EnsureConverterFile` returns early as soon as `FileExists(path)` says something is there. Otherwise it creates the folder and writes the bytes through `QSaveFile` with owner read, write and execute. Because of that early return, a stale, truncated or foreign file is never corrected. The current test `existingConverterIsUsedUnchanged` even expects "mine" with mode 0750 to survive a call with other bytes. All the scrutiny happens later, in `CheckConverterIsSafeToRun`. On Unix it lstats the file and requires a regular file owned by `getuid()` with no group or other write. It then inspects the containing folder's owner, write bits and sticky bit, and adds the owner execute bit if it is missing. On other systems it only rejects non-files and symlinks.

I want to fix this where the file is produced, not only where it is run. The path moves to `platform::userWorkFolder()`, so the converter no longer sits directly in a folder others may write to. That helper probably already ends with a separator, since I append the name directly, but this still needs a look. With the folder handled there, the hand-written folder checks in the pre-run step can go. That step instead calls the same privacy check that `privateTempFolder` now uses, passing the file kind and the reason "it was not started". It keeps only the step that makes the file runnable, with its own error if `chmod` fails.

`EnsureConverterFile` first rejects empty bytes, as before, because an empty file would otherwise be kept forever. On Unix it then lstats the path without following links. If the entry belongs to a user other than `geteuid()`, it throws with the uid, and notes when it is a symbolic link. A directory also throws. In both cases the text ends "it was left as it is". A user-owned regular file is kept only when its mode is exactly 0700 and its contents match. The comparison opens the file with `O_NOFOLLOW`, checks `fstat` for a regular file of the exact size, and then reads and compares. If the open fails it yields false, and the descriptor is closed if `QFile` never took it. Everything else is handed to an atomic write with mode 0700. That covers a missing entry, a wrong mode, different bytes, or the user's own symlink. The writer has to replace a link rather than write through it, and that needs confirming.

Rewriting on every mismatch costs a read of the existing file each run. The only other way to avoid trusting what happens to be there is to always rewrite, and that would churn a file other running copies may be starting. The non-Unix branch does the same comparison for a plain, non-link file and otherwise rewrites.

On Windows there is no owner test in this function, so it leans on the work folder and the privacy check. I should confirm that check behaves sensibly there.

Tests should replace the old "used unchanged" case with data rows that must end up rewritten to the script with mode 0700 and actually run. The rows are: missing, empty, another program, a longer file, the right bytes at 0777, the right bytes at 0600, and a user-owned link. A matching 0700 file must be left as it is. Files and folders owned by another user (nobody, where the test can arrange it) must stay untouched and raise an error. A shared TEMP must still put the converter in the user's own folder. Links planted there must never be followed. No temporaries may be left beside `nconvert.exe`.